Swap-type levels cannot be played. Clicking or exchanging two chips does nothing. No runs are found or resolved through a cell. No bonus chip ever forms from a big match. The level screen cannot count the moves left or show a hint for the best swap. The tutorial cannot ask whether a bonus chip is on the board. The swap rules should work end to end: selecting and swapping chips, reversing a swap that makes no match, clearing matched runs with their counters, coins and bonus chips, and reporting the moves left. Chain, group and shuffle rules can stay inert for now.

Today every swap-related entry point on the game class does nothing. `_isMatch`, `_isLandedMatch`, `_isSwap`, `_removePair`, `_updateTileSwaps` and `_control_SWAP` all return 0. `getMatchedChips` and `getMatchedChipsSwap` return null, and the header comment says they stay null "until the match rules are in". The frame driver and the cells still call these hooks every frame, so a swap level runs but nothing reacts. The cause is simple: the swap rules were never filled in behind the hooks.

I start with the finders, because everything else rests on them. `getMatchedChips` and `getMatchedChipsSwap` will bind `matchFinder::Level` and `matchFinderS::Level` to the current level and return their `findMatch` result. That result is a new list on each call. The chain finders keep answering null until chains arrive, and I update the header comment to say exactly that. On top of the finders I declare and implement the swap rules as members. Cell resolution covers `_isMatch`, `_isLandedMatch` and `_moveFantomsToOne`. The exchange comes next, with `clickTile`, `_chipsMayBeSwaped`, `_canSwap`, `swapChips`, `_swapForMoment` and `reverse`. The moves-left family covers `_MatchLeft_*_short`, `_noMatchLeft_*` and `getMatchPair`. Bonus creation needs `createBonusOnChip`, `createBonus`, `createBonus1` and `createChipsList2`. The tutorial queries are `isAnyBonus`, `isBonus` and `getBonusDim`. There is also a `_____CHECKING____` member whose purpose in the name is unclear, so I declare it plainly next to the match code. I regroup the header so each rule set has its own comment. The chain, group and shuffle stubs stay under the old "do nothing until those rules are in" note.

One design choice is how the board reaches the chip ghosts and particles. The game class could call those systems directly, but the board already talks to them through `TBoardLinks` std::function hooks such as `updateChipFantoms`. I follow that pattern and add three more. `createChipFantom` makes a ghost of a matched chip. `sendChipFantom` flies a ghost onto a target chip at a `TDim`, with a count. `reverseBlastParticle` draws the spark where a bonus forms. This keeps the board free of renderer types, at the cost of `BoardLinks` now including `Chip.h` for `TChipPtr`.

The edge cases follow from those hooks. `createChipFantom` may return null, for example for a chip about to change kind, so `_moveFantomsToOne` must skip null ghosts rather than send them. When several ghosts fly together, only the first to arrive turns the target into a bonus chip. If the ghost hooks are unset, a big match simply makes no bonus chip, and that must not crash. A swap that produces no run has to be reversed. `getMatchPair` returns null when no swap is left, so callers must handle that. Because the finders bind a static `Level`, each finder call has to rebind first, in case another level was used in between.

Tests should pin down several behaviours. A valid swap clears its run and updates the counters. An invalid swap reverses and leaves the board unchanged. Moves-left is zero and `getMatchPair` is null on a dead board. A big match with ghost hooks set yields exactly one bonus chip, and without them yields none. `isAnyBonus` reflects the board. The chain finders still return null. I will also need to check the frame driver's call sites for `_control_SWAP`, since it now has a real definition.